When listing devices with the fixed wait (ZVX_LIST_FULL_WAIT=1), the output should match what the early-finish path prints, but device firmware details may never get fetched in that mode. The CLI tests are also too loose or too brittle in places. The USB tree check does not pin indentation or the end of the interface block. The end-condition timing check can fail when a timer fires slightly early. The malformed --device-vidpid case is checked only through targeting, not as the exact CLI error and exit code. I want the fixed wait to give the same full answer, and the tests to pin these behaviours exactly.

SettledScanWait::start only starts m_poll when m_waitFull is false, and check bails out at once when m_waitFull is set. In fixed-wait mode nothing ever calls getVolatileDetails on the devices. Asking for the details is also what kicks off a device's firmware read, so the full wait probably just sits until the deadline without starting those reads. The endCondition test expects early.out to equal full.out, and that can only hold if both paths trigger the same reads. Even in early mode, the loop returns on the first unsettled device, so later devices are not asked until that one settles. That delays their reads.

So I want the poll to run in both modes. check should ask every device on each tick and fold the result into a single settled flag, keeping the detailsSettled call on the left of the && so it is never short-circuited away. It should call finish only when everything is settled and m_waitFull is false. The fixed wait then still ends on m_deadline but has driven the same reads. I prefer this over a separate "prime the reads" step in start, because devices can turn up after start and the poll already covers that. The m_done and m_scanFinished guards stay as they are.

On the tests, the full-wait bound drops from 2000 to 1900 ms with a comment, because timers may fire a little early and the check should not flake on that. The usbTree regex should anchor the camera line's leading "   ├─ " and the "   │ " prefixes on the interface lines, and require a trailing newline, so indentation is actually pinned. The unparseable "3f5b-4060" case moves out of the targeting tests into streams_data. There it pins exit code 1, no stdout, and the exact "Error: Invalid --device-vidpid value: …" line on stderr, which is what a user sees.